panoctl only accepts options such as --help or --count before the command word. An option placed after the command, like "get X --retries 3", is not treated as an option. Options should be read wherever they stand on the command line, so users are not tripped up by word order.

Right now readCommandLineStart calls readOptions, which returns how many leading words were options. It then takes args at that index as the command word. That only holds while options stop at the first non-option word. Once readOptions reads options anywhere until a bare "--", the count of option words says nothing about where the command is. So readOptions will fill an ArgumentWords with the non-option words in order and return a bool. The command becomes the first of those words, when any exist.

The batch path in runLineWords uses the same index and needs the same switch, to arguments.span(). The printsText check stays tied to help or version, from either the options or the command word. A test should pin down a few cases: an option after the command still leaves the right command word; "-h" counts as an option; a word after "--" is an argument; a step like -5 stays an argument. Refused lines should still give nullopt. The header comment here also has to stop saying the command comes after the options.